The source files are not laid out the same way. Trailing comments sit in hand-padded columns that don't line up within a block, and some lines run long. The goal is to make the code match one consistent mechanical format, so that later edits don't bring alignment noise or style arguments into review.

In this header, the trailing comments in IniFile are spaced by hand. The ones on fromBytes and sectionNames are padded to one column, and the one on keyNames to another. The comments on the Section struct's keys, values and index fields sit in a column wider than they need. The same drift shows up elsewhere: brace-initialised stat structs, constructor initialisers written on one line, long expressions, an enum brace on the same line, and the padded comments in FileDialogRequest and TempDir. The cause is the lack of a single enforced layout. Fixing it by hand would only drift again, so I want the output of one formatter configuration and nothing else.

Here that means re-spacing the comment columns so each block lines up at one position. Declarations and behaviour stay exactly as they are. The other files get the same formatter pass. Nothing changes semantically, so a clean build with the existing tests passing unchanged is the check. Running the formatter again should produce no further changes.